In GlassLens, the local rectangle for the white highlight near the top of the lens is named `spec`. The name is ambiguous and reads like a specification. Rename it so it plainly says it is the gloss highlight, with no change to how the lens is drawn.

GlassLens draws a filled edge ellipse, then a LightSpot offset up and to the left, then the top highlight. For that highlight it builds a QRectF from the centre and radius and runs a vertical QLinearGradient from the rect's top-left to its bottom-left, fading from white at alpha 175 to fully transparent. It then sets that gradient as the brush and draws an ellipse in the same rect. The rect is called `spec`. That is short for specular, but a reader can easily take it as "specification", which obscures what the shape is for. I'll call it `gloss`, which matches what it draws.

This is a purely local rename. The rectangle is used in three places in the function: the two gradient endpoints and the drawEllipse call. All three must change together. The geometry, the colour stops and the alpha values stay exactly as they are. The variable is declared inside the function, so nothing else in the file depends on the name. No new test is needed. Any existing rendering check of the lens should produce identical output.